The menu sweep tests already drive the frame's menus and the docked and utility window menus with the mouse. Nothing covers the context menu that appears when the user right-clicks a wave row in the raw pane. That menu is one of the main ways users act on the raw view. A broken command, a command whose click does not register, or a dialog that misbehaves on close would all go unnoticed. I want a sweep that opens this menu the way a user does, chooses each command it offers, and closes every resulting dialog in every way.

Today the test harness has no way to deliver a right-button click. SendUserClick always presses and releases Qt::LeftButton. TrackPopupMenu in scripted mode either consumes a queued answer directly, or, when ClickPopupMenus is on, shows the menu and clicks the answer. Neither path records what the menu offered or what it returned, so a test cannot learn a row's context menu commands without hardcoding their ids. Hardcoding them would rot whenever the menu changes. It is better to let the menu report its enabled commands, including those in sub-menus, into the script state. TrackPopupMenu should also push each result onto a choices list, with 0 when the menu closes without a choice. Both lists need clearing in Reset.

To open the menu I give SendUserClick a rightButton flag that defaults to false, so existing callers keep the left button. A RightClick hook wraps it and then settles after the input, so that the context menu's modal run happens inside the call. The test first right-clicks the centre of row 0's area view with answer 0, which closes the menu with Escape and only harvests the offered list. It asserts that list is non-empty, so a missing menu fails loudly and the loop cannot pass by running zero times.

Then, for each Way in kWays and each offered id, it queues that id, right-clicks again, and checks that the last recorded choice equals the id. That proves the mouse click actually picked the command, rather than the menu closing or the answer being ignored. Afterwards it closes every visible window other than the frame by its title bar and processes messages, so the next iteration starts clean. SCOPED_TRACE names the failing command id. The test also needs the raw dummy view header included.